Refreshing the remote listing in the file system browser is slower than it needs to be on large directories. Every entry's text is decoded and copied before it reaches the grid, even when the line is plain ASCII, and the grid's current row is moved on every single row. The listing should fill just as it does now: same columns, links shown with their targets, same error messages. It should simply cost less per entry. When an error is reported, the row just before it should still be the current one.

Today RefreshFTPDir turns off redraw and, when the session's handlers are connected and no one else has claimed the control's block sink, installs FTPS1_DirListBlock through setDirListSink. Each ListedEntry arrives as QStringView text that the control has already decoded to UTF-16. listingRow then splits owner, group and rights, works out the link text, formats the size into a char16_t buffer and appends the row. It also calls grid->setRow on every row. So every ASCII line is widened and copied once in the control, and the grid moves its current row once per entry.

The control now offers setListedLineSink. It hands over ListedLine values whose line is a QAnyStringView, plus ListSpans giving where each field lies. For ASCII or non-UTF-8 lines, that view points straight at the received bytes as Latin-1. I want the browser to use that sink. The existing guard has to get stricter: the browser takes the blocks only when neither a dir-list sink nor a listed-line sink is already set. That way it never steals a consumer's sink, and it falls back to DirList one entry at a time. I'll swap the two hand-written guard structs for qScopeGuard while I'm there. They clear the sink and restore redraw even if ListDirectoryLong throws.

To avoid decoding, listingRow becomes a template over the view type. OwnerGroupRights and IsListedDirectory gain QLatin1StringView overloads for this. decimal writes plain chars and returns a QLatin1StringView, and the dir flag becomes Latin-1 too. I still need to check that FlexGrid::appendRow's cell type accepts Latin-1 views as well as UTF-16 ones. The link-target logic moves out into shownName for the QString paths. For Latin-1 and UTF-16 lines I can slice the link text straight from the spans rather than parse the line again. If visit ever yields a UTF-8 view, which the control says it does not produce, I convert that one line to a QString and take the QStringView path.

For the current row, I keep a small pending-row record. Each appended row only records its index, and settle() calls setRow once at the end of the block. settle() must also run before any errorBox, so that a message is shown with the row before it current, as it is now. On a date error, the four-column row is appended, then settled, then the error is rethrown. On a line with fewer than four fields, no row is appended, and settling makes the previous row current before the message. FTPS1_DirList and FTPS1_DirListBlock go through the same record and settle at their end, so all three entry points behave alike.

Other cases to watch are DOS-style lines, whose fileTime the control now builds itself, and names that are non-ASCII UTF-8, which arrive as UTF-16. Latin-1 lines with high bytes make IsListedDirectory widen the name, and so do names longer than its stack buffer. Negative sizes still print with a minus sign.

Tests should cover pure-ASCII listings, a UTF-8 name, and a line that is not valid UTF-8. They should include a symlink showing "name -> target", and a DOS line. After each block, the current row should be the last one added. A bad date should leave a four-column row that is current when the message appears. A short line should add no row and leave the previous row current. When a listed-line sink or a dir-list sink is already installed, the browser should fall back to per-entry DirList and leave that sink untouched afterwards.